The engine class `Algo`, the editor, and the LV2 and DirectShow host code all live in the global namespace. That invites name clashes and hides which layer a name belongs to. Give each layer its own namespace, and keep every test and benchmark building and passing against the qualified names.

The engine class is moving into an `effect` namespace. The LV2 plug-in goes into `host::lv2` and its UI into `host::lv2::ui`. The editor gets `editor`, and the DirectShow helpers `dshow`. The freeze-program test still reaches for `Algo::control_block` unqualified, so once `Algo` moves it no longer compiles. I could add a `using namespace effect;` at the top of the test. But most other places that use the engine are being qualified explicitly, like the benchmark helpers and the program defaults. So I'll write `effect::Algo::control_block` in both `std::fill` calls, where the zero-filled first stretch of `later` is set up. That keeps the test's meaning identical: the same two control blocks of silence before the next tick.

Everything else that names these types has to follow. That includes the fake-host wrapper, the LV2 sources, the UI tests, the DirectShow module test, and the benchmark. Some tests whose bodies use many names pull in a namespace with `using namespace` directives instead. No behaviour should change. The existing tests compiling and passing unchanged in substance is the check, and no new assertions are needed.